The GUI tests set the colour scheme, the language and the reduce-motion preference by calling the long testing hooks on Appearance::shared() and Localization directly, in every fixture and in the middle of tests. The About screen tests repeat `Appearance::shared().setSchemeOverrideForTesting(...)` and `Localization::resetResolvedLanguageForTesting(...)` over and over. The calls are noisy, they hide what each test is about, and each fixture restores state in its own slightly different way. I want short shared test helpers for "show this look", "speak this language" and "reduce motion", used the same way across the test suite, with no change in what any test checks.

Right now the About screen fixture calls `Localization::resetResolvedLanguageForTesting()` and `Appearance::shared().setSchemeOverrideForTesting(std::nullopt)` in TearDown. Its tests switch scheme and language through the same hooks. The grab test loops over both schemes and both languages, and it sets each one through these calls inside the loops. The panel, menu rows, ornaments and cards fixtures do the same thing, and some of them also reset `setReduceMotionOverrideForTesting`. Nothing is broken. The problem is repetition and noise. Every test names the singleton and the "ForTesting" suffix, so the line that matters (dark look, Korean) gets lost.

I'll route these calls through small helpers in the test support tree. `test::speak(lang)` goes in a speaking header, and `test::speak()` with no argument resets the language. `test::showLook(scheme)` goes in a GUI looks header, along with `test::reduceMotion(...)`, and both accept `std::nullopt` to clear the override. I'm keeping the language helper out of the gui folder on purpose, because language resolution probably isn't a widget concern and non-GUI tests may want it. The look and motion helpers depend on Appearance, so they belong under gui. I considered one RAII guard that restores everything on scope exit. That would change how the tests read, though: they flip language mid-test and rely on TearDown to reset. Plain setters keep the sequence of each test exactly as it is, which is the point of a refactor.

There are a few edge cases. The no-argument `speak()` has to match `resetResolvedLanguageForTesting()` called with no argument, whatever default that picks, and it must not force English. `showLook(std::nullopt)` has to pass the nullopt straight through, so the system scheme takes over again. The order of resets in TearDown should stay the same as before. In the About screen, TearDown resets language first and then the look. The other fixtures reset the look first. I'll keep each fixture's order rather than make them all the same, just in case a reset fires a signal that re-reads the other setting.

Other things have to change too. Each touched test file needs both new includes. The other test files that still call the raw hooks probably need the same treatment, and I'll grep for `ForTesting(` in the tests to find them. The helpers live in the `test` namespace, and code inside `meterix::test` refers to them as `test::`. I should check that this resolves cleanly inside the anonymous namespaces these files use.

No new assertions are needed. The existing expectations are the check: statTexts in both languages, the lab accent colours per scheme, the pulse stopping under reduced motion, and the grabs in both looks. If the helpers are wired wrongly, these expectations fail. The grab tests are the most sensitive, because a look that never got applied would produce identical images in light and dark.